Several source files don't follow the project's agreed formatting style. The serve-signal test has lines longer than the column limit. Other test and source files use four-space indentation, or wrap calls that would fit on one line. Running the formatter over the tree therefore produces churn, and any format check fails on code nobody meant to touch. I want every file to be exactly what the formatter emits, so that a format check passes cleanly and later reviews show only real changes. Behaviour must not change in any file: not the tests, not the program.

This file holds the CServeProcess helper and the ServeSignal test that sends SIGTERM while a test is running. It works, but a handful of lines run past the column limit. Two are in the wait loops of the helper: each declares `left` as a `duration_cast` to milliseconds of `deadline` minus `steady_clock::now()`. The rest are in the test body: the CServeProcess construction with its full argument vector, the ASSERT_TRUE that waits for the "Serving on" line, the `if` that checks for a `.txt` extension and a filename starting with "Z-Wave Network Health_", and the EXPECT_NE that checks for "Test ended: stopped" and streams the report and program output. Lines that already fit, such as the assertion that reads the access token, stay as they are.

I'd rather run the formatter than hand-edit these lines, so the result is reproducible and matches the other files being reformatted at the same time. Those other files get the same treatment: two-space indentation, the brace placement the style wants, and LogPrint calls that now fit on one line are joined. The formatter could be avoided in two ways. One is to raise the column limit. The other is to shorten names or pull the regexes into named locals. Both change more than layout, and the second touches test logic, so I'm not doing either. The fix should be whitespace and line breaks only.

A few details need care. The raw-string regexes must stay whole; breaking before the `<<` continuation or after the call's opening parenthesis keeps them intact. When a streamed failure message wraps, the continuation should line up under the first `<<`. The compound condition should break after `&&`, not inside the `rfind` call. The `duration_cast` declarations should break after `=` so the expression reads as one unit. None of this changes the tokens, so the timeouts, the regex patterns and the check on `kelvra.db` stay exactly as they were.

For verification, I need to rebuild and rerun the whole test suite, including this signal test and the headless and window tests whose indentation changes. They should pass just as before, since only whitespace moves. The real thing to pin down is idempotence: a format check over the tree should report no differences. A second formatter pass should leave every file untouched, which shows the style settings and the sources now agree.